The C++ parser mishandles several common C++17 and C++20 forms. Today `operator==` and `operator&&` members get no name, so they are not treated as functions and are missing from the outline. `operator<=>`, `operator->*`, `operator new[]`, `operator delete` and user-defined literal operators need to be named properly too. I also want if/switch init statements, structured bindings, designated initialisers, concepts and requires clauses, lambda parameters and `[[...]]` attributes to declare and colour their names correctly. None of these forms may disturb the parsing of the code that follows them. Modern codebases use all of these constantly.

The existing OperatorNames test states a known gap. A comment there says "==" and "&&" give no name, so those two members are not functions, and the expected list skips them. The name reader probably stops on these token spellings because `==` and `&&` lex as single compound tokens it does not accept after `operator`. That leaves the member as something other than `cpp_node_function`. Before fixing it I need to check how the operator name is assembled. Then I can extend it to `<=>`, `->*`, `new[]`, `delete` and the literal form `operator"" _km`. I want that last one named `operator""_km`, with no space, so the display name is stable however the source spaces it.

Past names, the wider concern is that each modern construct has to leave the parser's position intact. A parser that misreads a structured binding or a requires clause can swallow the rest of the function, or the next function. So several new samples end with `int after(int z) { return z; }`, and the test checks that `z` is still a parameter. That tail check catches derailment much more cheaply than asserting on every token. Where an outline is available, I also compare the full outline so that a swallowed item shows up as a missing row.

For declarations, `if (auto it = ...; cond)` and `switch (int v = ...; v)` must declare locals that are visible in the condition and the body. The `if (m.clear(); m.empty())` form, where the init is an expression, must declare nothing and must keep `m` as a parameter. Structured bindings need each bracketed name declared as a local, across several forms: plain `auto [..] =`, `const auto& [..]{..}`, inside range-for, and inside an if-init. The bracket check must not confuse `int v[2]` with a binding, so that case gets its own assertion.

Designated initialisers should colour `.x` as a member of the type being initialised. The lookup has to follow nested braces into member types (`.from = {.x = 0}`) and array element types (`P many[2] = {{.y = 4}}`). The value after `=` has to resolve normally, so `q` stays a local. The C form with a function-pointer member, `.read = rd`, should also work in a `.c` file.

Concepts appear as cone rows. Declaring them must not import a scope the way a using declaration does, so that path needs a guard on the concept flag. A requires clause can come before the head or trail after the parameters. It can be parenthesised, combined with `&&`, or a `requires(...) { ... }` expression. `explicit(...)` and `noexcept(true)` before a member initialiser list also have to be skipped cleanly. Lambda parameters must be parameters. They must not leak, though, so a global `lp` declared after the function must still be global.

Attributes such as `[[nodiscard]]` on items, `[[gnu::packed]]` between `struct` and its name, and statement attributes like `[[likely]]` and `[[fallthrough]];` have to be skipped without being taken for bindings or array subscripts. Operator overloads, including friend definitions inside a class and the out-of-class `V::operator==`, should be outline cylinders. The test also checks that `n` inside the qualified definition resolves as a member. On the outline rows generally, a function's row should sit on its name's line, because `static int\nf(void)` heads start on earlier lines. That belongs in the declaration code, not in this test file.